The 32-bit top-down DIB transfer is written out twice. The raster code builds its own top-down header for reading and writing pixels. The bitmap code has a separate private copy of the same header setup for its transparency work. The two copies can drift apart. For example, one reports whether the platform refused the transfer and the other ignores that entirely. I want a single public way to move a bitmap's pixels in and out as 0x00RRGGBB words, row 0 first, with a success result. Every caller should use it, so the format is defined in one place.

In this file, `TMorRaster::ReadFrom` and `WriteTo` each build a `BITMAPINFO` through a local `TopDownInfo` helper: 32 bpp, `BI_RGB`, negative height. They then call `GetDIBits` or `SetDIBits` directly. `ReadFrom` already bails out on an empty raster or a zero return. After a read it swaps red and blue into `COLORREF` order, and before a write it swaps them back. The bitmap code has its own `ReadPixels32`/`WritePixels32` in an anonymous namespace that fill a `TBitmapInfo` by hand. They open their own `TScopedBitmapDC`, the read allocates the vector itself, and both discard the result.

I'll declare one pair of functions, `ReadPixels32` and `WritePixels32`, in the graphics header. They take a caller's DC, the bitmap, the width and height, and a raw pixel pointer, and return a bool. `TopDownInfo` moves next to them as the only place the header is built. Passing the DC in, rather than opening one inside, lets the raster code reuse the DC it is already handed. It also lets `BuildTransparency` open a single `TScopedBitmapDC` for one read and two writes. Raw pointers let the raster write straight into `FPixels` without a temporary vector. Returning the `GetDIBits`/`SetDIBits` result as a bool keeps the early return in `ReadFrom`.

The header comment should say that the bitmap must not be selected into the DC. That was already a requirement of the Win32 calls, and now it is stated. The red/blue swap stays in the raster code, because the shared format is 0x00RRGGBB. Tests should check that a read followed by a write round-trips exactly. They should check that row 0 really is the top row. They should also check that `BuildTransparency` still produces the same mask.